The port-mapping benchmark's main routine has several lines longer than the project's column limit: the coturn port wait, the load-average banner, the headless-chat invocation and the per-run failure message. Running the project's formatter over it produces a diff, so a formatting check or a later unrelated edit would drag in noise. I want this file, and the similar spots elsewhere in the test harness, brought within the limit so the formatter leaves them alone. The benchmark's behaviour and output must not change.

The main routine does three things here. It waits for coturn on the alternate internet address over UDP. It prints a banner with the run count and load average. Then, for each of pcp, natpmp and upnp, it runs the headless chat on the home host with a 30'000 ms limit and checks that "mapping" is "held" and that "exited" is present. Several of these calls run past the column limit. Most can simply be wrapped at an argument boundary. The net.run call is awkward, though: its brace-initialised argument list already breaks in an odd place, and rewrapping it in place stays hard to read.

For that call I build the argument list as a local std::vector<std::string> first, then pass it to net.run. That reads better than any wrap of the inline initialiser. The catch is naming it argv, which shadows main's char** argv inside the loop. Nothing later in that scope uses the parameter, but I should check for a shadowing warning, and a different name is probably wiser. The vector has to convert the same way the braced list did, so net.run's parameter type needs a look.

The same column cleanup is needed in the home-network helper (the miniupnpd start and the router_forwards listing) and in one public-address test case. The line reader's loop header is also too long. There, moving pending_.erase from the loop header into the body right after the substr is not a pure re-wrap: the consumed line leaves the buffer before anything later in the body runs. That is worth a careful read. The benchmark and the existing tests should behave exactly as before, and the formatter should report nothing for these files.